The resource tag reader measures its work through the concrete services time analyzer, so the resource layer depends on the services layer just to bracket a profiler section. Resource code, like the frame loop and the machine host, should profile against a lower-level profiler interface. That keeps layering clean and lets any profiler, or none, be plugged in.

Today the DepthGuard in the tag reader holds a services::TTimeAnalyzer pointer. It opens services::kSectionReadTag when the depth goes from zero to one and closes it when the depth drops back to zero, on every exit path. The only reason for the include of services/time_analyzer.h is this profiler pointer and the section number. The section enum is moving into platform/profiler.h, and TTimeAnalyzer becomes an implementation of the platform::Profiler interface with overriding BeginSection and EndSection. So the guard can take a platform::Profiler* and use platform::kSectionReadTag. Its behaviour stays the same: a null profiler is still skipped, and only the outermost read is timed. I could keep the concrete type and just rename the constant, but that would leave the resource layer tied to services, which is what the rest of this change removes.

Callers that build a DepthGuard probably pass world.profiler(). That need not change to return platform::Profiler*, since TTimeAnalyzer derives from platform::Profiler and its pointer converts to one implicitly. Any other user of services::kSectionReadTag needs a look. A test should check that nested reads produce exactly one begin and one end of the read-tag section, including when a read throws, and that a null profiler works.